When VR shuts down, the OpenXR swapchain and the two framebuffers used to copy the side-by-side image are only freed in the VR system's destructor. By then the GL context may no longer be current, or may be gone, so the framebuffers are deleted through a dead context or leak, and the runtime's swapchain outlives the GL teardown. The swapchain and copy framebuffers should be released along with the other VR GL objects while the context is still current. Any frames after that should end empty, and a second release should do nothing harmful.

Today all cleanup sits in the VRSystem destructor. It ends a begun frame empty, deletes m_readFramebuffer and m_drawFramebuffer through glFunctions() if that returns anything, and destroys the swapchain only inside the session check. Then it destroys the session and the instance. The GL half of this depends on the context still being current when the destructor runs, and nothing guarantees that. The app already has a GL teardown hook, releaseVRGraphics, which frees the hand markers' GL objects through the controller while the context is current. The VR system simply isn't part of it.

I'll split the work. A new VRSystem::releaseGraphics will hold everything that needs the GL context. It ends any begun frame empty, deletes both framebuffers, zeroes their names, destroys the swapchain, sets m_swapchain to XR_NULL_HANDLE and clears m_swapchainImages. Resetting every handle is what makes a second call a no-op, as the header comment promises. releaseVRGraphics calls it after the controller's release, guarded by vrSystem() being non-null, so it still works without VR. I'll also update the comment on releaseVRGraphics to mention the swapchain.

The destructor keeps only the runtime-side work. It ends a begun frame, then destroys the swapchain if it still exists, then the session, then the instance. It no longer touches GL at all, because the context may be gone. If releaseGraphics never ran, the framebuffer names leak, but that is better than calling GL on a dead context. I'll also take the swapchain destruction out of the session check, since a live swapchain implies a live session anyway. One alternative would be to keep the GL deletes in the destructor and just check whether a context is current. That still can't handle the context being destroyed earlier, and it leaves the teardown order implicit. An explicit hook driven by the existing teardown path is clearer.

The edge I have to think about is frames after the release. The header comment says those frames end empty, and submitSideBySide uses m_swapchain for the projection layer. That path probably needs to check for a null swapchain and end the frame empty instead of acquiring an image. I still need to read it and confirm it does that, or add the check. Zeroed framebuffer names also have to be handled wherever they are lazily created. If they are created on demand when zero, a submit after release would quietly recreate them, so that path needs the same look.

The rest is mechanical. There is some reformatting to a wider column limit in this file and its neighbours, and the openxr include moves to the top of the header. Neither changes behaviour.

A test should pin down a few things. After releaseGraphics, both framebuffer names are zero, the swapchain is XR_NULL_HANDLE and the image list is empty. A second call deletes and destroys nothing. Destroying the VRSystem afterwards destroys the session and the instance once each and never calls xrDestroySwapchain again. Destroying it without the release still destroys the swapchain through the runtime and makes no GL calls. If a simulated runtime counts swapchain creations and destructions, that is the natural place for those assertions.